A configuration file can start with a UTF-8 byte-order mark and still hold bytes that are not valid UTF-8. Today Windows then reads the file in the ANSI code page, so an exclude name can point at a different file than the user meant, and a wrong file could be deleted. Such a file should be refused on every build, with a clear error, exit code 1 and nothing deleted. The end-to-end tests should also pin down that POSIX, for a file without a mark, takes the bytes exactly as written.

The configuration-file end-to-end cases cover a plain UTF-8 exclude name, the kind Notepad writes without a mark. Elsewhere a file that is not UTF-8 is read in the ANSI code page on Windows. The open question is a file that carries the UTF-8 mark but then has a stray byte such as 0xE9. Falling back to the code page there would turn "日本.log" into some other name, and the file the user meant to keep could be deleted. The mark is an explicit declaration, so I treat a file that breaks it as an error, the same on both builds: "conffile "{dir}a.conf" has a UTF-8 byte-order mark but is not UTF-8", exit 1. The check itself probably belongs in the parameter-list reader, and the other options tests cover that path.

The end-to-end case must prove that nothing runs. The file is refused before anything is deleted, so both old.log and the Japanese-named file stay. I also add a POSIX-only case with no mark and a raw "café" in Latin-1. There the name in the file must match the name on disk byte for byte, so old.log goes and caf\xe9.log stays. This documents that no decoding happens on POSIX without a mark.